The main game window can barely be used from the keyboard. Only the arrow, page and keypad 8/2 keys scroll; choices, links, the continue button and the side buttons need the mouse. A player should be able to play a whole route by keyboard: Tab and Shift+Tab to walk the controls, Enter to press, digits for menu choices, letter shortcuts for the buttons, and Home and End to scroll. A control reached this way must be scrolled into view. The window also needs a visible cue when the page goes on below the info area. Finally, the window should not always sit at the screen's corner. It should be placeable, optionally framed, with the rest of the screen blacked out.

Today keyPressEvent reacts to Up/PageUp and Down/PageDown, and to keypad 8 and 2, by calling scrollPage with kPageStep. Every other key is simply accepted so that Esc cannot close the game. Nothing lets the keyboard choose a menu item, follow a page link or press the continue, inventory, help or other buttons. layOut always calls setGeometry(0, 0, width, height), so the window assumes it owns the whole screen from its top-left corner. There is also no hint that content lies hidden below the info frame at Zprava_ramecek.

For walking I want the shared KeyWalk helper the other screens use (TSouboj and TProdej set keys.controls too), not another hand-rolled focus scheme. The main window supplies its own list through a walkable() method: pokracovat first, then the page controls marked as links through a property, then the menu. Arrows stay out of the walk because they already scroll here. I also disable Qt's own Tab focus chain with focusNextPrevChild returning false, so it cannot fight the walk. keyPressEvent becomes: accept the event, let keys.handle try it, then a shortcut() method. Enter with nothing reached still presses pokracovat when it is visible, so resuming a loaded position keeps working. Digits go through ChoiceNumber and press the k-th menu entry only if it exists and is visible. P, V, N or F1, and A press Label1, Label2, Label4 and Label5, but only when visible, since Label4 hides with skin.napoveda. Pressing goes through KeyWalk::Press, so a key press behaves exactly like a click.

Scrolling needs a floor to make End and the marker meaningful. lastScroll() is the visible bottom, which is the info frame's top less kPageMargin, minus pageBottom_, capped at zero so a page that fits never scrolls. placePage probably has to record pageBottom_ and keep scroll_ between lastScroll() and zero. I still need to check that in the rest of the file. Home scrolls by -scroll_ and End by lastScroll() - scroll_. bringIntoView only acts on controls in page_. A menu item or button never moves the page. A page control above kPageMargin scrolls up, and one reaching past the visible bottom scrolls down.

The marker is a small frame with a "▼" label, placed above the info frame at the right edge in layOut. It is skinned with the other frames and captions in applySkin, and clicking it scrolls down by one step. showScrollMarker shows it while scroll_ > lastScroll() and raises it over the page. The countdown label and Label6 have to be raised too, because their stacking otherwise loses to frames created later.

For placement, setStage takes an area, a backdrop flag and a framed flag. layOut uses the stage's top-left when the area is valid and keeps the old origin otherwise. The backdrop is a frameless black window that cannot take focus and covers the primary screen's geometry. ShowModal shows it before exec and hides it after, so the game window stays over it.

Tests should play the demo routes once more with keys alone: Tab to each target and press Enter, or type digits. They should pin that Esc never closes the window, that End reaches exactly lastScroll(), that a page that fits never scrolls, and that the marker hides at the end.